The xlsx and xls test suites each keep their own support header and namespace. The helpers duplicate one another, and the individual tests have picked up local scaffolding that belongs in shared support. I want both formats' tests built on one common workbook test support under the frusta namespace. While that is happening, the large-part tests should be tightened. They currently spend two separate tests on a damaged part, one for damage near the start and one for damage after the last byte. That is one property, that damage is reported wherever it lies, and it should read as one test.

This file includes XlsxTestSupport.h and pulls in the xlsxtest namespace. The other suites are moving to a single shared header, WorkbookTestSupport.h, with its namespace frusta::wbtest, so this file has to follow. I switch the include and the using-directive. CellType still comes from frusta as before. The sibling xls tests use `using namespace wbtest` from inside namespace frusta, which probably means a header that both formats now share. Whether Package, TempDir, load, readFile, writeFile and numberedRows all exist under the new namespace with the same signatures still needs a look in that header.

The large-part group has two damage tests. DamageAfterTheLastByteIsStillReported builds a stored part of 20000 numbered rows. It flips a digit in "<v>199990</v>", so the XML stays well-formed and only the checksum after the last byte catches it. AFailureNearItsStartEndsTheRead puts an invalid number at A1 ahead of the same rows, so the reader stops early without waiting for the rest. Both exercise the same guarantee from opposite ends, so I merge them into DamageIsReportedWhereverItLies. The near-start case runs first, and the checksum case then reuses the same Package variable and the same TempDir. That means `loaded` can no longer be const.

The two assertions must not weaken. The early case should still expect exactly "sheet 'S1', cell A1: invalid number 'oops'". The late case should still expect "the part 'xl/worksheets/sheet1.xml' is damaged (checksum error)". I reassign p to a fresh workbook and set store to true again, because the second half depends on the stored layout for its byte flip. The ASSERT_NE on the found offset still guards that edit. Sharing one TempDir is fine because the file names differ.